Nearest-hit ray queries through the voxel grid keep walking cells long after the closest hit is already known. The walk only stops at the ray's distance limit, so a ray that hits something early still visits every cell out to that limit. That wastes time on long rays through sparse scenes. The inner face loop also rereads exclusion settings and buffers through the hit record and the context on every face. Nearest queries should stop as soon as no later cell can give a closer answer. All-hits and first-hit queries must keep their current results.

Right now `QueryContext::Walk` steps through the grid with the usual 3D DDA. It picks the axis with the smallest `tNext`, tests the faces listed in the current cell, then advances, and leaves only when `tExit > limit`. For a nearest query (`pruneNearest`, which means neither `allHits` nor `stopFirst`), `current` shrinks as hits are found, and `TestFace` is passed `current` so farther faces are rejected cheaply. The walk itself never uses `current` to stop. Every cell up to `limit` is still fetched, and any subgrid in it is descended into, even when the best hit is far closer.

I want an early exit. I need to know where each cell begins along the ray, so I'll keep a `tCellEntry` that starts at `tEntry` and takes the previous `tExit` after each step. When a nearest search reaches a cell whose entry lies beyond `current`, any face not yet tested that would give a nearer hit must already sit in a cell I have visited. Face boxes are inserted with margins, so that face is in an earlier list and was tested there. The walk can therefore break without changing the result. Stopping exactly at `current` is too tight, because the crossing distances build up by repeated `tNext += tDelta` and carry rounding error. I'll add slack of half the smallest `tDelta` over the axes where `sign` is nonzero. That is cheap, scales with cell size, and is still much tighter than `limit`. A fixed epsilon would not scale with grid size. I could also compare against `tExit`, but that would stop a cell too early. I check before fetching the cell, so a pruned cell costs no memory access.

Edge cases. The check applies only when `pruneNearest` is true, so all-hits and first-hit walks keep stepping as they do now. An axis with `sign == 0` presumably has an infinite `tDelta` and must not set the slack, which is why those axes are skipped. If every axis were zero the slack would stay `kNoCrossing`, and the check could never fire. The skipped remembered cell still advances `tCellEntry` like any other cell.

While I'm in the hot loop, I'll hoist `buffer`, `stamp`, `faces` and `objectTest` into locals. Then the compiler doesn't have to reload them after every `TestFace` call, which it cannot prove leaves them unchanged. The exclusions read through `hit` have the same aliasing problem. I'll copy `excludeNode` and `excludeFace` into `QueryContext` once in `VozazEvu::Intersect` and read them from there. That includes `TestRememberedCell`, which used `hit->excludeNode`. The new members have no default values, so `Intersect` has to set them before any walk. It does so before the remembered-cell test. I still need to check whether anything else builds a `QueryContext` and would need these members set too.

For tests, I want nearest results (hit `t` and face) to match a brute-force search over all faces across many random rays. That should include rays whose nearest face lies close to a cell boundary, faces that span several cells, grids that contain subgrids, and axis-aligned rays with a zero direction component. A case where the nearest face is excluded by `excludeNode`/`excludeFace` should return the next nearest face. All-hits counts should stay the same. A counter on `tested` could confirm that a short hit on a long ray now tests fewer faces.